Today the Chart Data block of a template is resized up to the worksheet's last used row. When something stands below the block that the charts read, that content is deleted or cleared along with the block. The block should instead end where the charts' own ranges end, so anything below it is kept and moves down with the block.

The resize in ClearChartData deletes rows from f + 1 to usedLastRow - 1 and clears cells up to usedLastRow. That treats everything down to the sheet's last used row as part of the block, so content placed below the block is lost. The charts themselves know where the block ends. Every chart part holds formula references in its f elements for series values, categories and titles. So I want the chart module to return, for one worksheet, the first and last rows of every cell, area or whole-row reference to that sheet. I'll reuse rewriteReferences with a callback that only records the span and always returns nullopt, so nothing is rewritten. I keep only references that are qualified, not foreign, and whose sheet name matches, through sameSheetName. Column references are ignored.

The spans have to be passed up through Worksheet, the automation Worksheet interface (whose default returns nothing when it can't tell), the adapter and TovXLAdapter. ChartBlockLastRow then picks the smallest last row among spans that cover the block's first two rows, capped at usedLastRow. Tests should check that the spans match a chart's references, and that unqualified and other-sheet references are skipped.